The brellball league page can read past the end of the six-matchday schedule. The league record is carried from level to level in memory, and its matchday count can end up at six or more while the finished flag is still unset. When that happens, the next-match and results screens index the schedule out of range. A count past the schedule should be treated as a finished league whose final comes next. The page should then show the final's heading and pairing, and the results screen should show the sixth matchday.

Right now the NextMatch screen trusts `league.finished` alone. When the flag is false it reads `league_schedule[league.matchday]` for both pairings and numbers the heading `matchday + 1`. The Results screen picks row `matchday - 1`, or 0 before any match. Neither one bounds the count from above, so a matchday of 6, 7 or 1000 reads past the schedule. `finish_match` and `start_match` in the league code make the same assumption, and up to now only an assert guarded it.

I'd rather not sprinkle bounds checks through the page, so the league itself should answer these questions. It should say whether the league is over (the flag, or a count at or past `league_matchday_count`). It should give the coming matchday's row as a pointer that is null once the league is over. It should give the last played row, clamped so that it is the first row before any match and the sixth after all six. The page then branches on that pointer: a matchday heading with both pairings, or `brellball_14` with the final pairing only. `finish_match` should also set `finished` from the same test. A test should set the matchday to 6, 7 and 1000 with a final pairing and check these things: no coming matchday, the final's map from `next()`, the final's result row filled in, and the matchday count left untouched.